A channel disconnect stops only some of its session's background work. Each of the session task, the record-status task, the delayed re-reads, the OSC follow-up and the gesture time-out is aborted by hand, and some are not waited for. After a disconnect, nothing from the session should still be running or write into the state. Recalls and other channel work should still be able to finish. Channel actions should also reach the camera in the order they were sent, so a stop sent right after a drive ends the movement.

Right now the runtime keeps a separate locked TaskHandle slot for the session task and for the record-status task, plus a map of requery tasks and handles for the OSC follow-up and the gesture time-out. stop_channel aborts each one on its own. It waits for the session and record-status tasks, but only aborts the re-reads and the follow-up handles. That is fragile, and every new kind of task needs its own slot. I'll give ChannelRuntime a strand plus a TaskGroup, `tasks`, with a child group `session_tasks`. The disconnect calls end_members on the child, so every session task is ended and waited for in one place. Recalls, focus stops and exposure sequences stay in `tasks` and run to completion.

The runtime constructor now takes an executor so it can build the strand, so every call site needs a look. spawn_session_task drops its executor argument. Requeries are named tasks in the group, so the fixture's pending_requeries counts running names across the inquiry kinds. Tests should check three things: session_tasks is empty after a disconnect, a recall still stores its clamped focus without a link, and across repeated rounds a stop sent right after a drive is the last pan-tilt packet the camera receives.